The display layer's failure behaviour can only be simulated through ForTest setters scattered across Surface, DisplayDevice and Screen. These include surface lost, lock fails, still drawing, description fails, device unavailable, refused cooperative steps, no screen device context and an overridden screen bit count. The state lives in private members and globals, and the real desktop and fullscreen calls are hard-wired to SDL. We want one replaceable place that answers these questions, so tests and alternative platforms can drive them without per-object hooks.

Right now Surface keeps m_bLost, m_bLockFails, m_nStillDrawing and m_bDescFails. Lock counts still-drawing answers down before it fails on lost, lock-fails or an open DC. GetDesc fails on m_bDescFails. DisplayDevice checks a file-level g_available atomic and an m_nRefused bitmask, and calls SDL directly for the desktop format and for the fullscreen switch. Screen carries bitsOverride and dcAvailable. I want all of those answers to come from a single display backend, reached through GetDisplayBackend(). Surface then asks it IsLost, Describes and BeginLock. DisplayDevice asks DeviceAvailable, AllowsStep, SetFullScreen and DesktopFormat. Screen asks HasScreenDC and ScreenBitCount(format).

Keeping the setters and only moving the fields would still tie tests to concrete objects and leave SDL calls baked in. A backend interface can be swapped for a test double that also counts still-drawing answers itself. Because the backend may key state on object addresses, both the Surface and DisplayDevice destructors must call Forget(this). Otherwise a reused address would inherit stale state. Two checks stay local to Surface. Lock still refuses while a DC is open, and GetDC still refuses while locked, now using IsLost() instead of the field. Callers of the removed hooks, StillDrawingAnswersLeft included, need porting. Tests should pin down several things. A still-drawing answer is returned before any lock is counted. A lost surface refuses both Lock and GetDC. Forget is called on destruction. HasScreenDC being false makes GetSystemPaletteEntries return -1.